Each read through the SQLite connection prepares its SQL from scratch and then throws the prepared statement away. A sale repeats the same query text every time, so that work is wasted. Repeated queries should reuse a statement that was prepared once.

Today `query` calls `prepareOne` on every call and finalizes the statement at the end, on both the success and the failure path. Only `executeByShape` keeps statements, in `shapes_`, keyed by the shape text through `preparedShape`. That cache holds up to `kMaxShapes` entries and is emptied when full. Nothing in it is specific to shapes. It maps SQL text to a prepared statement. So I want to generalize it, not build a second cache. I'll rename it to `preparedStatement`/`statements_`/`kMaxStatements` and have `query` use it too.

Once the statement is cached, `query` must call `sqlite3_reset` instead of `sqlite3_finalize` on both exits. Otherwise the cache keeps a dangling pointer. The destructor already finalizes every cached statement. A sale now uses three statements, still well under 16. One case needs care: when the cache overflows, it finalizes every statement it holds. So no caller may hold a statement from an earlier lookup across a later `preparedStatement` call. That probably holds, but it needs a look. A test should run the same query twice, check that both calls return the same rows, and check that a query failing mid-step still leaves the statement usable next time.